In the mail driver tests, the table-driven test about opening the active mailbox when the app is started at log-in rebuilds the driver by hand. That copy differs from the fixture's setup: it never sets the temporary root. Each case should start from a driver configured exactly as the fixture configures it, so the cases test the same thing as the other tests.

Right now SetUp resets the driver, gives it the fake shell, sets the temporary root to tmp(), installs a requestCheck lambda that records "with beep" or "without beep" into checks, and then installs the run loop. The log-in test loop repeats part of this for every case: reset, setShell, and the same lambda. It leaves out setTemporaryRoot, and anything else SetUp does between those calls probably needs a look as well. So the cases run against a driver that is not set up the way the program starts it, and the two copies will keep drifting apart.

I'll move the driver setup into one fixture helper, restart(), that both SetUp and the loop call. installRunLoop stays in SetUp because it only needs to run once. In the loop, the shell is reset to a fresh FakeShell before restart(), so the driver gets the clean shell and canHide is set on it afterwards. checks is still cleared per case. No new test is needed. The existing cases should still pass with the same expected check counts, and they now also run with the temporary root set.